When a host's address is changed in the Edit Host dialog, the host needs a new monitoring thread. If the system will not give one, the user is not told clearly. The edit should still be saved and the host should stay enabled. The user should see the same "cannot be monitored now: the system allows no more threads" message that Resume Monitoring gives, titled "Edit Host" and in the program's language. The host should then be monitored on its own once threads become available again.

At present TfmAddHost::ExecuteEdit takes a THostManagerLock and saves the dialog into the host. It calls manager.UpdateHost, which writes the row first. If the write throws, the old address, name, custom-settings flag and thresholds are restored, so the window never shows values that were not stored. UpdateHost returns void. When the address moved and a thread was running on the old one, it restarts that thread with StartHostThread when the host is enabled and not paused. If the system has no thread to give, the edit has no way to report it.

I am changing UpdateHost in the manager to return bool, using StartHostThreadIfRoom. That call marks the host NotMonitored and returns false instead of raising. A host left waiting is picked up later when there is room. ExecuteEdit keeps that result. A database failure still rolls the host back and rethrows, as it does now. A refused thread is different: the row is saved, so nothing is rolled back. I put the lock and the rollback in their own block so the lock is released before the dialog opens. A modal box opened while holding the manager lock could stall other threads. After the block, ShowThreadsRefused(owner, Tr("Edit Host"), 1) reuses the resume wording. Edits that do not change the address leave monitored true and show nothing. The tests should check the English and German title and text, that the host stays enabled and is shown as not monitored, and that it gets a thread once the system allows.